The Options dialog is tied to the main window. It reaches frmMain::instance() to find its owner, the active document, and where to put focus when it closes. It also writes each editor setting to the store by hand, one key at a time. This makes the dialog impossible to build or test without the whole main window. It also lets its list of saved settings drift from the settings profile code, which keeps its own field order. The dialog should depend only on something that can give it a parent window and an active document. It should save the same settings, under the same keys, without its own copy of the list.

Today frmOptions::instance() lazily creates the dialog with frmMain::instance() as its parent. cmdOK_Click asks frmMain for the active document to decide whether to mark documents out of date. returnToMainWindow activates the main window and focuses the active document itself. So three places in this file know the concrete main window type. The Find dialogs have the same pattern through their own focusMainWindow helper, and I am moving those to a host reference as well. The Options dialog should follow the same shape so that the settings code no longer needs the app layer.

The plan is to give the dialog a DocumentHost reference, held as host_. Its parent is host.hostWindow(), the active-document check goes through host_.activeDocument(), and the return to the main window becomes host_.focusActiveDocument(). The old code also called activateWindow on the main window. I expect focusActiveDocument to cover that, as it does for the Find dialogs, but the DocumentHost implementation still needs a look to confirm it activates the window and not just the editor.

Creation raises a question. instance() can no longer create the dialog, because it has no host to pass. So I split it: load(host) creates the dialog if it is missing, and instance() just returns whatever exists, possibly null. Both share one static QPointer through a small theDialog() accessor. That keeps the "one dialog, owned by the main window, gone with it" behaviour, since the QPointer clears when the parent deletes it. The cost is that every caller of instance() that relied on lazy creation must switch to load(host). That probably means the new preferences command code that frmMain now wires up, and it must be checked so nobody dereferences a null.

The saving problem is separate but belongs here. TranslateSettings spells out sixteen save calls with key strings like "Case Sensitive" and "EditorSize". Meanwhile encodeProfile and decodeProfile are moving to walk a shared kSettingFields table. The obvious move is to let the dialog walk that same table too, saving each field marked savedByOptions through saveSettingField. Adding a per-field flag is better than keeping the list here. The table also holds CompilerString and Reserved, which the dialog never wrote, so the flag must exclude exactly those. I also need to keep each key's text and its formatting (flagText, singleText, plain numbers) inside saveSettingField, or existing stored settings stop reading back. Once that works, the file-local save() helper and the SaveSetting call here go away, and the includes move to the document/ and settings/ paths.

Edge cases to watch include the dialog outliving the host. The reference would dangle, but the dialog is a child of the host window, so it is destroyed with it. Another is OK pressed with no document open, which should still save and hide and then return early, as now. A third is a second load() with a different host, which returns the existing dialog. That is acceptable with a single main window.

Tests should pin down several things. With a fake DocumentHost, clicking OK with no active document saves and does not touch documents. With one open, every registered document is marked out of date. Closing calls focusActiveDocument once. For saving, a test should compare the exact keys and values written against the old sixteen keys, and check that CompilerString is not written. instance() should return null before load() and the same pointer afterwards.